The schedule window's save tests pin the exact wording of every refused-time message in a hard-coded list. They also catch only the next message window. A reworded message breaks the per-entry test, even though it checks nothing about wording. A second message, or some other box popping up during the save, goes unnoticed. I want the save tests to check that a refused time stops the save with exactly one message and nothing else. That message should name the refused entry, as its row labels it, and no other entry. Exact text should stay pinned only where it matters.

Today each stopped-save test calls the fixture's answerNextMessage before SaveSettings. That helper registers a one-shot modal handler. The handler expects a NotifyWindow, copies its stMsg text into a shared string and clicks OK. The per-entry test, EachRefusedTimeStopsTheSaveWithItsMessage, then compares that string against an eleven-element array of literal sentences, one per entry in SupPrefs::kEntryWords. The handler fires once, so a save that shows two messages passes as long as the first is right. Anything after it is either unanswered or handled elsewhere. The array also duplicates wording that belongs to the window, so any rewording means editing the test.

I'll switch to a watch object that lives across the save and records everything shown. Its messages list holds the texts of message windows, and its boxes list probably holds any other kind of box that came up. With that, the per-entry test can assert that boxes is empty and that messages has exactly one element. That is stronger than the old single capture. The two other stopped-save tests, SaveStopTest and AStoppedSaveLeavesTheLoginItemsAlone, still care about exact text. They compare the whole messages list to a one-element QStringList, which pins both the count and the words. The Apply-and-close test in the window test file moves the same way. There the watch is created before ShowModal, and the old ASSERT_TRUE on the shared pointer drops out. answerNextMessage then has no users and leaves the fixture, along with its memory include.

For the per-entry test, I derive the names rather than list sentences. Before the loop, I read each entry's checkbox text through box(w, word) and strip spaces. The row reads "Every day" while the message writes "Everyday", and removing spaces from both sides lets them match without the test knowing the spelling. For each refused entry, I strip spaces from the single message too. Then I collect every name it contains and expect that collection, joined with '|', to equal exactly the refused entry's name. That catches a message that names the wrong entry, and also one that names an extra entry. A separate check that the message contains "time" keeps it about the time field without freezing the rest of the sentence.

The edge case here is substring overlap. If one row label were contained in another, the refused message would also "name" the shorter one and the test would fail spuriously. Matching is case-sensitive, so a label like "On" doesn't match inside "Monday". The weekday and weekend labels are distinct words. Still, this is worth keeping in mind if labels change. The quotes around 'On' in its message don't matter, since "'On'" still contains "On".

The failure output should be readable. I stream the joined boxes, the joined messages, or the message itself after each expectation, so a failure shows what actually appeared. The SCOPED_TRACE on the entry word stays. The check that entries before the refused one are stored and the rest keep their values doesn't change.

The test should therefore pin the following. One message and no other box per refused entry. That message names its own entry, as the row shows it and modulo spaces, and no other. It mentions "time". Exact sentences stay pinned in the parameterised stop test, the login-items test and the Apply-and-close test.